Today the receive path treats any bytes that arrive after a reply has been taken, or after a request has timed out, as the start of the next reply. A late answer to a timed-out request, or a stray frame that trails the awaited reply in the same chunk, is collected. It can then be counted as a bad reply against the link, or be mistaken for the answer to the next request. Once a request has its answer or has timed out, whatever arrives before the next request should be dropped. It should not be counted toward the consecutive-error limit and should never satisfy a later request.

Right now `receiveByte` returns true after a handled reply and after the station byte is taken, so `receiveBytes` keeps feeding the rest of the chunk into `state.collected`. The old test even expects trailing bytes to "start the next one". Nothing in the state says whether a request is still waiting. A late frame after a timeout goes through the same path. If its station or function doesn't match, it counts as a bad reply. Leftover bytes sit in `collected` until the next request clears them.

I'll give `TransactionState` a `requestOutstanding` flag. Every place that sends a frame sets it, because they already copy into `state.request`: `RtuBus::sendRequest`, the pty client and the test helper. Each way a transaction ends clears it: a handled reply, the station byte, a bad check, and `noteResponseTimeout`. After a handled reply or the station byte, `receiveByte` returns false so the rest of the chunk is dropped. At the top of `receiveBytes`, if nothing is outstanding, I clear `collected` and report a new `Unrequested` outcome. An empty chunk stays `Incomplete`. Unrequested bytes don't touch `badReplies` and don't wake anyone. The bus must not record `Unrequested` as an unanswered outcome. An alternative would be flushing the port on completion, but that is a side effect the receive logic can't test directly, and it races with bytes arriving later.

Edge cases: the bad-reply count must keep running across requests, so the six-then-seventh tests need a new request before each feed. The byte-by-byte equivalence test has to ignore the `Unrequested` events that follow a reply. The fuzzer should re-arm the request whenever a transaction ends, and require that completion was signalled. A replacement test should feed a good reply followed by a stray frame. It should see `Handled` with the value decoded and `collected` empty, then feed a later bad frame and confirm it is dropped without raising `badReplies`.